Bank statement lines whose "valor" field is written with an exponent (for example "1e3"), or whose amount is too large to fit the review screen's value cell, currently pass validation. Such amounts should be rejected with the same "Valor inválido" error, because no bank writes them and an oversized one can never be corrected in review.

Today ValorLinhaDYQ reads the "valor" text and finds the first '.' or ','. It requires at most two characters after that separator, then hands the whole string to Currency::TryParse and rejects any negative result. Nothing checks the characters themselves, so a string like "1e3" has no separator, counts as whole cents, and goes through whenever TryParse accepts exponent notation. The magnitude is also never bounded, so an amount wider than the review's value cell gets in. That cell holds nine integer digits, and such an amount could never be edited there.

Rather than adding more ad-hoc checks next to the find_first_of logic, I am replacing it with one anchored pattern, matched in full with regex_match. The pattern allows one to nine digits, optionally followed by a '.' or ',' and one or two digits. It rejects signs, exponents, spaces, thousands separators and a bare trailing separator, so the explicit v < Currency() test goes away. The pattern is a function-local static, so it is compiled once, and the file needs <regex>. Tests should cover "1e3", a ten-digit integer, "-5", "1.234", "1." and ".5" as failures with code 200. "123456789,99", "0" and "10.5" should parse.